The Python binding converts text between Python str objects and UTF-8 in several places, and each one carries its own hand-written copy of the same conversion. The copies live in the argument converters, the JSON bridge, error raising, the repo methods and the change type. One shared definition is wanted, with the same behaviour everywhere, so that the handling of lone surrogates and invalid bytes cannot quietly diverge between places.

In this argument-conversion file, `type_error` builds its message with `PyUnicode_DecodeUTF8(..., "replace")`. An anonymous-namespace `utf8_of` encodes a str through `PyUnicode_AsUTF8String` and `PyBytes_AsStringAndSize`, and `bytes_of` copies a bytes object's buffer. The JSON bridge has an identical static `utf8` inside `ToJson`. `qualname_of_type` inlines the same sequence, and `raise_error`, `str_of` and `text_of` each repeat the "replace" decode. Defining the copies again in each translation unit is the fault. I'm putting `utf8_of`, `bytes_of` and `new_str(std::string_view)` in a shared text header and dropping the local copies. I'm not keeping a local one and calling out to it, because it would clash with the shared name inside this namespace.

The behaviour has to match exactly. Encoding still uses strict UTF-8, so a lone surrogate fails with UnicodeEncodeError set, and decoding still maps invalid sequences to U+FFFD. Both helpers keep NUL bytes because they pass explicit lengths. The shared `bytes_of` and `utf8_of` have to be defined in a source file, which probably still needs writing, and the other callers in this file need a look to confirm they resolve to it. Tests should pin down three things. A str with a lone surrogate must raise UnicodeEncodeError. Message text containing invalid UTF-8 must come back with replacement characters. Embedded NULs must survive both directions.